The test programs each carry their own copy of the same small chores. Every one opens a QFile and writes bytes to set up a fixture, and some check the write and some don't. The test classes are also named with a mix of "Teste…" and "Test…" prefixes. I want fixture files created one consistent way across the suite, with the write checked every time. I also want the test classes to share a single naming convention. Then the tests read alike, and a missed failed write can no longer go unnoticed.

In the program-file lookup test, acha builds a throw-away tree inside a temporary directory. For each entry in existentes it makes the parent folder, then opens a QFile with WriteOnly only to leave an empty file behind, and checks the open. Other tests repeat this with small variations. The package test opens and writes content without checking the write count. The ReplaceFile test keeps private conteudo and gravar helpers. The CUPS test compares the written size by hand. Each file solving this on its own is why the suite is uneven.

I'll put one writing helper in the shared test support area beside Execucao and have every test include it. It takes a path and bytes, and it reports success only if the open works and every byte lands. Here the call passes empty content, so it still only creates the file, and it stays inside QVERIFY as before. Adding another local lambda in this test would just make one more copy, so the shared helper is the better choice. The file now relies on that shared header, so the test target's include paths and build setup need a check to make sure it resolves.

Alongside this I'm renaming TesteArquivoDoPrograma to TestArquivoDoPrograma, including its slot definitions and the QTEST_GUILESS_MAIN entry, to match the other suites. The moc include keeps its name. The test's behaviour must not change. Each acha_data row should still resolve to raiz.filePath(esperado) for both the build-folder layout and the installed usr/bin layout. A failed fixture write should still fail the row rather than pass silently.